EMF pictures whose header records the reference device size only in whole millimetres can end up placed or scaled slightly wrong. On a screen-sized device, that rounding can cause up to a 1 % error in where the frame lands. When the header also gives the device size in micrometres, rendering should use that exact size so the picture's frame maps onto the target rectangle precisely.

Right now frameInDevice turns the header's frame, which is in hundredths of a millimetre, into reference-device pixels. It gets the pixels per millimetre by dividing devicePixels by deviceMillimeters on each axis, and it uses zero when the millimetre count is not positive. deviceMillimeters holds whole millimetres, so on a device a few hundred millimetres wide, rounding alone can put the scale off by around a percent. That skews both the frame's origin and its size. Header extension 2 carries the device size in micrometres, and the header struct probably already exposes this as deviceMicrometers. I still need to check that the parser fills it in and leaves it at zero when the extension is missing.

I'll derive a millimetre size per axis from deviceMicrometers divided by 1000. I only take the micrometre values when both cx and cy are positive, so the two axes never mix sources. In any other case I keep the whole-millimetre values. The existing guard of "greater than zero, else zero" stays in place, and so does the later check for a degenerate or non-finite frame. A test should build a header whose millimetre and micrometre sizes disagree through rounding and confirm the frame follows the micrometres. A second test should confirm that a header without extension 2 behaves as it does today.